Opening a damaged document whose scene root has a singular or non-finite transform still succeeds. Every camera sits below the root, so no camera window can see through it. The open should fail as a damaged file, the same way the other structural checks already make it fail, and the program should not go on with a scene that cannot be viewed.

Today XDocument::Serialize reads the scene, ambient light, sunlight and the rotate-about-cylinder group. It calls Damaged(ar) when any is missing or misplaced: the scene has a parent, the sunlight's parent is not the scene, the ambient is not among the scene's lights, or the cylinder group has a parent. Nothing checks the root's own transform. A file whose root matrix has zero determinant or holds NaN or infinity passes. Because every camera's world placement goes through the root, its inverse can never be formed. The render side now probably guards against an unusable camera by showing only the background. Even so, a root that leaves no camera a view is better refused at open, alongside the other checks.

I add a helper in the anonymous namespace. It computes the 3×3 determinant by cofactor expansion and requires it to be finite and at least 1e-6 in magnitude, and it requires the three translation components to be finite. It is a plain determinant check, not a full per-element bound. The per-window camera serialization already resets bad camera transforms to fresh settings. The root is shared, though, so replacing it silently would change the document. Failing the open is more honest. This needs <cmath>. A test should build a file whose root matrix is singular, or whose translation holds NaN, and expect the open to be rejected as damaged. An ordinary file should still open.